A remote client logs a call that never rang, with its 0 rings, only once the call's ringing period or its road ends. The server logs it at once. The client's activity log should show such a call as soon as it arrives, the way the server logs it.

Today noteNoRing writes the 0-ring line only when the record has been heard, CurrentCaller.Rings is 0, and nothing has been noted yet. It is reached after the ringing or the road ends, because a client can't otherwise tell whether a ring is still coming. The fix is to make that knowable. The server sends ";NEW;" and the caller's record together in one unit, while rings always come in sends of their own. So when the client finishes reading a send that began a call, and that send brought the record but no ring, the call never rang. NewCall marks the call as begun in this send. A sendRead hook, called by the dispatcher after it processes each network unit, clears that mark with std::exchange and, if it was set, calls noteNoRing unless the road has ended. The m_noRingNoted guard keeps the later ring-end path from logging the call twice. An older server that sends ";NEW;" apart from the record still falls back to the old timing.

The server's pendingBecomesCall must broadcast the combined unit. Tests that parse units by prefix need to find ";INCOMING CALLER;" anywhere in the unit. The test should check that the "0 Rings" line appears exactly once before ringingEnds. It should also count combined units against the calls that show 0 rings.